The seller workbench lists every quote the seller has ever received, in whatever order the store returns, so the drafts still awaiting the seller get buried and the list grows without limit. Pending drafts should come first, with recently confirmed or revised quotes after them, and both lists bounded.

Today sellerQuotes calls quotesOfSeller(user.id) with no status filter and no limit. It maps every row into the list, so the page grows with the seller's history and mixes drafts with finished work. I plan to ask the store for the newest "quoted" drafts, up to a fixed cap of 100, then fetch "seller_confirmed" and "revised" separately. I merge those two, sort them newest first by descending id, and trim them to the same cap. I could load everything and filter in memory, but that keeps the unbounded read. So quotesOfSeller needs status and limit parameters, and its other callers still need a look.

I treat a higher id as newer, which is probably true. Statuses outside those three, such as "auto", drop off the workbench. The new-quote notification should carry a "quote:<id>" link to the quote. Tests should check that pending quotes come before settled ones, that each part stops at the cap and keeps the newest, and that confirmed and revised quotes interleave by id.